On Wayland compositors that offer no server-side decorations, such as weston, our console window opens with no title bar, no border and no close button. The user cannot move or close it the way they can on sway. Where the compositor does not draw frames, the window should get a client-drawn frame from libdecor when that library is installed. The frame should sit outside the content and not cover any pixel of it. It should go away in full-screen and come back afterwards, and its close button should end the program. Where libdecor is missing, the window should still open, undecorated.

Today WaylandWindow builds an xdg_surface and toplevel for every window and asks for a server-side decoration when the compositor offers one. The test for this covers both cases in one function. On sway it checks decoratedByCompositor, and on weston it only checks that the window opens and is not compositor-decorated. So on weston the user gets a bare rectangle. The missing piece is a client-side frame, and libdecor is the usual way to draw one without writing our own.

I am wrapping libdecor in a LibdecorFrame. In create, when the connection offers no decoration manager, the window asks that frame to decorate the base surface. libdecor then owns the shell surface, so our own xdg_surface is made only when libdecor is not used. It also maps the surface with its first commit, which is why that commit moves into a separate createShellSurface and the flush stays in create. The frame's callbacks for configure, close and "commit needed" reach the window through a private Listener. Close reuses closeRequested, so the close button ends the program the same way a compositor's close does.

libdecor objects are touched only on the thread that owns them. setTitle and setFullscreen are called from the program thread, so they can no longer touch the toplevel directly. Instead they record a Requests struct under stateLock and wake the window thread, which calls applyRequests. The wake pipe then means more than "stop", so stopping becomes its own atomic flag, and the pipe is drained fully each time. On teardown the frame is released before the toplevel and base surface, because its own surfaces and shell surface depend on them.

There are some edge cases. Full-screen must drop the frame and windowed must bring it back. libdecor may be absent or fail to load, in which case decorate returns false and we fall back to the undecorated window. A second open must reset the requests and the stopping flag.

For tests, I am splitting the existing one. Sway keeps its check and adds that decoratedByClient is false. A weston test checks decoratedByClient, shows a random frame, and finds it pixel-exact in a screenshot, which proves the frame covers none of the content. It then looks for a title bar as a band two rows above the content where at least nine in ten pixels share one colour, and repeats the check after a FULLSCREEN/WINDOWED round trip once clientWidth returns to 320. Two more tests need real pointer input, so they run weston inside a private Xvfb as WESTON_IN_X11 and drive it with xdotool, parking weston's self-drawn pointer low and to the left so it stays out of the pixel search.

One of them runs hello_frame under unshare --mount, with /dev/null bind-mounted over libdecor-0.so.0, so libdecor cannot load for that child alone. It then checks that the window appears with no bar above it. The other clicks near the bar's right end, where the close button should be, and expects the child to exit with 0 within ten seconds. Finding hello_frame's window needs its exact gradient, so the test rebuilds those pixels itself.